Object configuration code keeps its own private copy of the routine that stores a property on an object and tells the object's class about the change. Other code that needs to get or make a named object, toggle its enabled flag, read typed properties, or tear the instances map down at close has no shared internal entry point for these. Provide one common internal surface so every caller stores and notifies in the same way.

Today the configuration code has a local `storeOnObject`. It makes the object's `properties` map with `lmxIntlAllocStringToStringMap` when there is none, stores the value with `LmxSetMapProp`, then calls the class's `cfgChange` with the key if the class has one. That is the same work setting an object property is meant to do, so the logic lives in two places and can drift. I will declare `lmxIntlSetObjProp` in the internal object header, with the same behaviour plus a stated rule that a null object stores nothing, and have `applyOwn` call it. After that the configuration file no longer needs `core/obj_class.h`. I am splitting the class notification into `lmxNotifyObjCfgChange` so callers that change a property by other means can still notify the class. Next to these I am declaring typed getters that read from the object's map the way the `LmxGetMapProp...` family does, each with a `found` out-flag. I am also adding `lmxIntlGetObject`, which finds or makes an object by name and class and returns null (reported) on a class mismatch or an unknown class, plus enabled get and set.

`lmxFreeInstancesMap` documents the close order. Private variables are freed first, walking again from the head after each because freeing can change the map. Handlers' formatters are given back next, then the map and any objects no one else holds. Tests should check that after the toolkit closes the instances map is null, and that properties applied from configuration still reach CfgChange in map order.